The end-to-end suite never checks that the Parameters window signals an overridden constant. When a scene parameter has the same name as a constant in the selected object's pixel stage, the scene value is the one drawn, and the Object tab should show a coloured "overridden" sign beside that constant. Nothing covers this today, so a regression in either the override itself or its sign would go unnoticed. I want a test that opens such a workspace and confirms both results. Building a one-cube workspace in tests should also stop costing dozens of hand-written lines each time.

The compile-error test, CompileErrorShownAndMended, writes its workspace inline. It creates the folder, writes a vertex stage that multiplies position by gObjectToClip, writes a broken pixel stage, and then spells out a version-2 .qkzarn file by hand: directx11, one cube object with id 1, and vertex and pixel stages pointing at the two HLSL files. The new override test needs almost the same workspace. The differences are the object name, the pixel shader, and a scene "constants" block. Copying the whole JSON again would leave two long literals that drift apart, so I'll move the common part into a protected fixture helper.

The helper, writeCubeWorkspace, takes a folder/file base name, the object name, the pixel stage source, and the scene constants as JSON, with a default of "{}" so an empty constants object is always written. It writes the same vertex stage and pixel file as before, builds the .qkzarn on one line by concatenation, and returns the workspace path. The compile-error test then takes its folder from workspaceFile.parent_path(), because it still replaces broken.pixel.hlsl later. The file names it relies on stay the same, because the helper derives them from the name "broken". One behavioural difference: that workspace now has an explicit empty "constants" object where it had none before. The loader probably accepts both forms, but I should check that an empty constants object loads the same as a missing one.

For the new test the pixel stage declares float3 gTint and returns float4(gTint, 1.0). The scene constant gTint has type 14 and value [0, 1, 0]. I'm assuming 14 is the float3 type code in the serialisation, and I need to confirm that against the enum before relying on it. The first assertion waits up to 30 seconds for the centre pixel to be kGreen. That shows the scene value really overrides the shader default and gets drawn. It also makes sure the scene has loaded before I look at the UI.

Then comes the sign. On a first start the Parameters window sits 200 pixels wide in the lower half of the right side, and the Object tab shows the selected object's constants. I'll grab the region with XGetImage: left 1024−200, top 400, width 200, height 768−400. I'll scan it for a pixel within a tolerance of 2 of 0xE7B416, the sign colour (231, 180, 22). This relies on the 1024×768 window and on the first-start layout. If either changes, the region is wrong, so the comment should record the layout assumption. A null image just counts as "not yet", and waitUntil retries for 10 seconds. Each grabbed image is freed with XDestroyImage. I mask XGetPixel with 0xFFFFFF so a depth or alpha byte can't break the comparison.

The test also assumes the single object is selected, or that the Object tab shows it without a click. Probably the only object is selected by default, but I should confirm that. Otherwise the test needs a click in the scene list first. The colour also has to be distinctive enough that nothing else in that region, like the green cube or theme accents, matches within a tolerance of 2. The cube is drawn in the centre, so its pixels probably fall outside the region I scan.

The test ends like the others: the program must exit with code 0, with its output in the failure message. If the sign is missing, a screenshot called "overridden-sign" shows what the window did display. The checks pin down two things: the override reaches the rendered pixels, and the override is visible in the Parameters window.